The recording-safety test for lost input no longer works. Flooding a capture source alone no longer drops anything, because the recorder now keeps up when the disk does. The test harness needs to be able to run the driver against a disk whose syncs are slow. Then the test can again check that real losses are counted, shown while recording, and explained at the stop as the disk not keeping up.

Right now DriverProcess forwards the child's stderr. It can also put the child under an RLIMIT_FSIZE through a child-process modifier, but nothing lets a test make the disk slow. Fast, unpaced input no longer overruns the capture queue, so the flood test cannot produce loss. The cause I want to simulate is the recording thread stuck in fsync or fdatasync. I'll add a syncDelay parameter that defaults to zero, so existing callers keep their behaviour. When it is positive, I copy the system environment and set LD_PRELOAD to a preload module named by a TAMBLIN_SLOW_SYNC_PRELOAD build define, plus TAMBLIN_SYNC_DELAY_MS. A missing define becomes a compile error, matching TAMBLIN_SAFETY_DRIVER. Preloading is less invasive than adding a test hook inside the driver, and only the child gets it.

The preload module and its build wiring still need writing. The test passes 2000 ms and floods for 5 s. It polls status until the loss count is non-zero, since the count only appears after the thread leaves its syncs. Stop and quit get longer timeouts. The stop message must name the disk ("磁盘写入跟不上"), and the wave file must still be valid.